A job running on its own thread, such as an extraction that logs a line for every object (tens of thousands of them), is slowed or stalled by its own reporting. Each log line queues a separate log reload on the main thread, and each progress step waits until the main thread has shown it. Reporting should never hold the job up, and the window should still end up with the whole log and the latest progress.

Today `LogLine` appends to `m_Log` and then posts its own `reloadLogArray` to the main thread for every line. That post does not wait, but the main thread ends up with thousands of queued reloads. `SetPercentDone` posts `setProgress` with waiting on, so every step blocks the job until the main thread gets to it. My fix is to coalesce the work. I keep a flag for each kind of hand-off: if one is already pending, the job only records the new state, which for progress means storing the latest percent atomically. The hand-off clears its flag before it reads the log or the percent, so anything reported after that point triggers the next hand-off rather than being lost. The progress hand-off then stops waiting too. The flags and the percent live in a shared `Pending` that the lambdas capture by `shared_ptr`, because a queued hand-off can run after the job and its interface are gone. I avoid a raw `this` capture for the same reason.

Because hand-offs can trail behind the end of the job, `JobController::finished` should reload the log view once more. A test should run 5000 lines with progress every 50 steps while the main thread is idle. It should check that the job finishes within a generous time limit. After draining, it should find exactly one progress call carrying 100, one reload, and all 5000 lines in the log. The window tests probably need updating for the new log view as well.